When a database error ends a Sintegra export, the message the user sees is only the raw database text. It does not say which stage of the export was running, or which note, coupon, reduction Z or product was being read. In this file that covers the monthly 60R summary of coupons and the consumer sales notes, which produce records 61 and 61R. The user and support can't tell where to look in the data. The error message should name the stage, such as the records it produces, and the document or product being processed when the failure happened.

Right now EtapaPeriodoECF only tells the progress display what it is doing, with "Etapa 6 / 9" and a description that carries the month and product. Nothing keeps that information where the error handler can read it. The shared context now holds a current stage and a current reference. Setting a stage clears the reference, and the handler builds "Erro do banco de dados na etapa de …, ao ler …" only for fb::ErroBanco. So this file has to fill those two in, the same way the other stages do.

I would rather set the stage explicitly than reuse the progress texts. Those are step counters with uneven wording ("Etapa  6 / 9" shows up in both this stage and the inventory stage) and UI descriptions. A plain phrase naming the records, like "resumo mensal dos cupons (registros 60R)" or "notas de venda a consumidor (registros 61 e 61R)", reads better in an error. I set the stage at the very top of each function, before the queries open, so that a failure while opening a dataset still names the stage.

The reference has to be set per row, before the record call, because the record call is the step that reads the row's remaining fields. For 60R and 61R that is "produto " plus the code. For the notes loop there is no single document number, so I describe it by SERIENF and the formatted DATAEMISSAONF. I set that reference at the start of the loop body, ahead of the MODELONF parse. One edge case is a failure between the 61 loop and the 61R loop, which would report the last note's reference. That is probably acceptable but worth a look.

A test should force a database error mid-loop and check that the message carries the stage phrase and the product or note reference. It should also check that an error other than a database error still shows only its own text.